The container code repeats itself across the tool. The list and pack front end, the container listing and the container check each define their own copy of the same small text helpers. The front end also names record types by bare byte values (0x01, 0xFE, 0xFF) and tests the flash offset length against a bare 4. Those values duplicate knowledge that belongs to the container format, so a change to the format has to be found and repeated in several places by hand. The front end should take record types, the offset length limit and these helpers from the container library. Its listing output, warnings and exit codes must not change.

Today the front end keeps its own `ull` cast helper. `type_name` switches on the raw bytes 0x01, 0xFE and 0xFF to print "image start", "flash offset" and "image data". `print_warnings` flags an image whose `offset_length` is below 4. The listing file has its own private `ull`, a printf-style `format`, byte index constants and a local `max_offset_length` of 4. The check file has another `format` and `ull`. Nothing ties these copies together, so they can drift apart.

The container library is getting a shared text-format header that provides `format` and `ull`. The record type and length constants will live with the container definitions. The listing and check files switch to them, and the listing walk moves to a record reader. The container_listing field `result` is probably being renamed to `outcome` to match the check's `container_report`. I could keep a local alias in the front end, but then there would still be two names for one thing, so I import `container::ull` with a using-declaration instead. I replace the magic bytes with `container::record_image_start`, `record_flash_offset` and `record_image_data`, and the 4 with `container::max_offset_length`. That means including `container/image_container.h` and `container/text_format.h`.

The comparisons must stay exactly as they are. The warning still fires when the length is strictly below the maximum, so a full four-byte offset gives no warning. The `default` branch still prints "skipped". Every place that reads `listing.result` (in `print_warnings`, `list` and `pack`) has to read `outcome`, or the build breaks. `pack` compares the finished file's listing against its inputs, and that comparison must keep the same meaning. I still need to check that the new constants really have the values 0x01, 0xFE, 0xFF and 4, and that nothing else in the tool uses the old field name.

Tests should confirm that `list` output on known containers is byte-for-byte the same as before, including the "flash offset" and "image data" labels and the short-offset warning for a record holding fewer than four bytes. They should also confirm that `pack` still recognises an unchanged output file and that the exit codes hold. The reader tests in the container library already cover the new reading API.